Facts about each function code are scattered across several files that each keep their own list. The inspection checklist table carries its own heading name for part 1, as either a "#K5xx" text code or a language key, plus its own count of keys for wrapping. The table layout keeps a separate list of which checklists to rewrap, and the verdict code has its own lists of codes that skip or blank the item verdict. These lists can drift apart. The checklist heading should also match the function's usual heading name. Each fact should live in one place, with behaviour kept the same.

Today every entry in kChecklists carries a HeadingMarkup string such as "#K522", or else a HeadingKey from LangKey("Funct_Visual_DCR"). It also carries a KeyCount: 65 and 45 for codes 22 and 23, 61, 100, 74 and 136 for 36 to 39, and 0 for the rest. ChecklistHeading picks whichever name is set and prefixes "X#PR#FB#L1". ChecklistWrappedLineCount returns nullopt when KeyCount is 0; otherwise it wraps keys 1..KeyCount. The table layout file separately hardcodes {22, 23, 36, 37, 38, 39} as the wrapped checklists. The verdict walk hardcodes its own ranges: 201/202/204/206/207 give no results, and 33, 36–39, 81 and 301–305 leave the verdict. The same knowledge about function codes sits in several places, and the heading text duplicates what the function-name table already knows.

I want one per-code rules table, reached through FunctionCodeRulesOf, that carries the wrapped-checklist key count and the verdict role. Headings should come from FunctionHeadingMarkup in the function-names module. That function already exists, or is being added, to keep text codes as "#K" markup. I could instead keep the fields in Checklist and have the other files read ChecklistOf. That would leave verdict rules unrelated to checklists with no home, and it would still leave two sources for heading names. So in this file I drop HeadingMarkup, HeadingKey and KeyCount from the struct and the initialiser. ChecklistHeading becomes "X#PR#FB#L1" plus FunctionHeadingMarkup(checklist.Code, kNoSubFunction). ChecklistWrappedLineCount looks up the rules and loops to rules->WrappedChecklistKeys.

There are edge cases. A code with a checklist but no rules entry, or with zero wrapped keys, must still return nullopt, so I check for a null rules pointer as well as a missing checklist. A code with rules but no checklist also returns nullopt, since I check the checklist first. The prefix and family still come from the Checklist, so the text lookups don't change. The function-names test includes 22 with kNone and expects "#K522", which matches the old markup for code 22. For 36 to 39 the heading previously came from LangText of the Funct_Visual_* keys, resolved to plain text. It will now be whatever FunctionHeadingMarkup gives, probably language-key markup, which should render the same. The test comparing shown and copied text against FunctionName(code, sub, Heading) checks this for every code in kNamedCodes. I still need to confirm that 36 to 39 are in that set, or that they get covered some other way.

Elsewhere, the header loses the three fields and its comments change. The table layout's ChecklistCode reads WrappedChecklistKeys > 0 instead of its literal list. The verdict walk switches on ItemVerdictRole, treating a code without rules as Counts. The rules table itself must hold 65, 45, 61, 100, 74 and 136 for 22, 23 and 36–39. It must also mark the no-results and leaves sets exactly as the removed functions did.

Tests should pin down that ChecklistWrappedLineCount still returns the same counts for the six codes and nullopt for 24 and 30–32. ChecklistHeading for each checklist code should give the same shown text as before. The verdict walk should treat 33, 36–39, 81 and 301–305 as leaving the verdict and 201/202/204/206/207 as giving no results.